Tests that run a built tool look for it in one bin folder, so under ctest they can pick up a program that was never built for them, or an old copy. Each test executable should only run the programs it declares, getting exactly the built ones. An undeclared program should fail clearly instead of running silently.

Today tool_path reads TAMBLERO_BIN_DIR and, if it is set and non-empty, joins that folder with the name. Otherwise it falls back to TAMBLERO_BINARY_DIR plus "/bin". Nothing ties a test to the programs it actually needs, so under ctest a tool may be missing or stale and the test still runs it. I want each program to come from its own variable, TAMBLERO_PROGRAM_ followed by the name, uppercased, with every non-alphanumeric character turned into an underscore. That way names with dashes or dots map to valid variable names. For that I need cctype, and the header comment has to describe the new contract.

I keep TAMBLERO_BIN_DIR only as a signal that we are under ctest. If it is set but the per-program variable is not, I throw std::logic_error naming the program and tamblero_tests, rather than falling back to the shared folder. Run by hand, with neither variable set, the path is still <build>/bin/<name>.

The build side still needs a look. It probably has to export one variable per listed program and make sure those programs build before the test executable. A test should check three things: the name mangling, the throw under ctest for an unlisted name, and the fallback when the variables are absent.